The time–frequency and phase plot drawing code repeats itself. The waterfall and the spectrogram each set up the same square surface. Each works out the same dB step between level marks, and each draws the ticks and labels for those marks in its own copy of the loop. Two places convert colours to Qt by hand. The phase and group-delay readouts are near-identical functions, and the SVG export rebuilds the whole SVG generator setup that the response image export already has. I want this cleaned up with no change in output, so that a fix to level marks, readouts or SVG writing only has to be made once.

Today drawWaterfall and drawSpectrogram both start with the same three calls: setScaleWidth(Extent), setScaleHeight(Extent), clear(). Both pick the dB step with the same rule: 5 up to a 30 dB range, 10 up to 60, otherwise 20. Both walk from 0 dB down to -range. At each mark they draw a short tick and label every nth mark, labelling 0 as "0dB", with n taken from labels.rowStride of the step's share of the scale height. The only differences are the scale height, where the tick runs, where the label sits and how a level maps to y. The waterfall uses g.levelY. The spectrogram uses ImageTop - db / range * height. The spectrogram also turns an RgbColor into a QRgb in two places by shifting bytes out of a 0x00BBGGRR value.

I'll pull out a squareSurface helper for the setup, a levelStep function for the step rule, and a levelMarks template. The template takes the range, the scale height, a callable for y, the tick's x ends and the label x. It keeps the -1e-9 tolerance on the loop bound and the n % every test exactly as they are. The waterfall's yellow grid loop also uses the step, starting at -step, so it calls levelStep too and can't drift from the marks. The waterfall computes leftX through labels.leftColumn before the marks are drawn, and that order stays. A small qtColor does the byte shuffle.

phaseAt and groupDelayAt differ only in the view height, the value function, the max step passed to curveAt (180 against 1e300), and which Reading field gets the value. A curveReading template taking a pointer-to-member for the field covers both. It returns nullopt when userY falls outside 0..height or when curveAt has no value, and otherwise sets hz from LogSweepPlots::frequencyAt. I prefer the pointer-to-member to a setter lambda because it reads plainly at the two call sites.

For the SVG, pictureBytes builds a QBuffer, a QSvgGenerator with size, viewBox and the "Audimera" description, fills the background, paints the strokes and checks painter.end(). ResponseImage::svg already does the same setup. So I'll add a static ResponseImage::paintSvg that writes into a QByteArray, fills the background, runs a paint callback and returns whether the painter finished. It sets a title only when one is given, since ResponseImage::svg titles its picture "Frequency Response" and pictureBytes sets none. Passing an empty QString keeps this file's output untitled. The QBuffer and QSvgGenerator includes can then go from here, but QPainter stays because the callback uses it. The header needs <functional>, <QString> and a forward declaration of QPainter. ResponseImage::svg ignores the return value as before.

One difference is worth noting. ResponseImage::svg used to call painter.end() without checking it, and it still discards the result. pictureBytes keeps its File error text, "the SVG picture could not be written", for when the end fails.

Tests should show that output is unchanged. The rendered waterfall and spectrogram should match before and after: same level ticks and labels at ranges like 30, 60 and above, same colour-scale pixels. phaseAt and groupDelayAt should give the same hz and value, and nullopt above the height or below zero. SVG bytes from pictureBytes should still carry the description and no title, and the response SVG should keep its "Frequency Response" title.